The station page's console log messages, and the main window's "an update is running" reason, are wrapped in tr(). That puts them into the translation catalogue and shows them translated. They are diagnostic log text that should stay fixed English and out of the translator's workload.

Right now startStation and finishStation build their console lines with tr(). These are the "station run …" start line, the "every port that appears" placeholder, and the "station run over: …" summary. So lupdate extracts them and the embedded English translation is consulted at runtime. The same goes for the mayStart problem string in MainWindow::createStationPage. These strings are already English operator log output, and other log text probably stays untranslated too. Translating them adds catalogue noise and risks inconsistent logs. I'll switch them to QStringLiteral and keep the .arg() chains and placeholders exactly as they are. That way the formatted output stays byte-for-byte the same in the source language.

I won't touch the Chinese dialog strings in userLetsUpdateEnd. Those are user-facing and must keep tr(). That function only gets reformatted. The stale entries in the .ts file probably need an lupdate pass to become obsolete. A test should check that the start and finish console lines come out identical no matter which translator is installed.